The InterBase/Firebird select parser does not understand [NOT] CONTAINING or [NOT] STARTING [WITH], and on Firebird it does not understand [NOT] SIMILAR TO. Queries that use these comparisons fail to parse or split wrongly. They should be read as conditions of their own and round-trip unchanged.

Right now TVXIBSelectParser::WordOperation only deals with comparisons that begin with IS. It takes IS [NOT] DISTINCT FROM, and on Firebird it also takes IS [NOT] TRUE/FALSE/UNKNOWN. Every other word gets zero back, so CONTAINING, STARTING and SIMILAR never become operators. I'll keep the IS branch as it is and add a second path: an optional NOT, then CONTAINING, or STARTING with an optional WITH, or SIMILAR TO but only when SQLServer() is qssFireBird. Each word has to be unquoted and not the end token. The MySQL override already reads REGEXP words, and it gives way to nothing. In both parsers the application's operator table should win: if MatchOperator matches at that index, WordOperation returns 0.

The shared pieces have to accept these words as well. MayStartWordOperation filters on first letter and length, so it needs C and S, and its length cap has to go up from 6 to 10 so CONTAINING fits. IsWordOperationText needs to know the new spellings. For tests, the Firebird round-trip suite gets a mix of all three. There is an InterBase case with NOT CONTAINING and STARTING without WITH, plus formatter cases. SIMILAR on InterBase and CONTAINING on generic must give the invalid-token error. One more test covers a table caption taking priority over the built-in reading.